The window can show messages, ask yes/no questions and ask for a file, but it cannot ask the user to pick one of several options. It should offer such a choice, with a "none of them" answer preselected, so that nothing changes unless the user asks for it.

Today `QtPrompter` has `message`, `confirm` (a `QMessageBox` defaulting to No), `chooseFile` and `withdrawQuestion`. The prompter interface is gaining a method for choosing from a list, so `QtPrompter` must implement it. The likely use is picking which kept settings to write back after an interrupted update. I'll use a `QInputDialog` with a non-editable combo box. It holds the caller's items followed by the none entry, and the none entry is preselected, just as `confirm` defaults to No. The result is the index in `items`. The none entry gives -1 because `indexOf` cannot find the none text, and cancel returns -1 before any lookup. That only holds if no item carries the same text as `noneOfThem`, so labels must be distinct.

I don't register this dialog in `question_`. `withdrawQuestion` probably cannot close it, and that still needs a look. Tests should pin down three things: cancel returns -1, the preselected none entry returns -1, and picking an item returns its index.